The layout library keeps all of its headers in one flat directory. That directory has grown to mix base errors, codecs, guessing and driver-session code, and it is hard to see what depends on what. The library is being split into subdirectories and the session options type is being renamed. The q9dos dump command, and the other q9dos commands, need to build against the new header paths and option names without any change in behaviour.

The dump command currently includes "layout/record_error.h" and "layout/record_reader.h" and takes a HostOptions. Those headers are moving. The error type goes to layout/base and the reader goes to layout/session, next to driver_session.h, which now provides SessionOptions in place of HostOptions. The q9dos helper record_rows.h is now row_writer.h. RunDump has to follow these moves. Otherwise commands.h declares RunDump with SessionOptions, and the definition no longer matches or even compiles. I am keeping the parameter name `host` so the body stays untouched. Renaming it would only add churn to a move that should change no behaviour.

The same edit runs through export, check, guess, import, stat, the file cursor and main, which builds the options. It has to cover them all together. A test needs nothing new. The existing dump tests for table, csv, json and hex output, and for the UsageError on an unknown format, should pass unchanged.